The modem simulator's command-line program gives no way to exercise V.253 voice from outside. When a program under test plays a greeting after AT+VTX, the audio is lost and can't be inspected. When it records after AT+VRX, it can't choose how long the caller's message lasts. I want the standalone simulator to be able to save each greeting the program sends, de-framed to plain 8000 Hz 8-bit unsigned samples, to a file I name. I also want to set the length of the simulated caller's message in seconds. That way answering-machine behaviour can be checked by hand against the simulator, not only in unit tests.

The simulator itself now handles voice. ModemSimulator keeps a SimVoice that takes over the byte stream between CONNECT and the end of data. On AT+VRX it sends a message, then a key, then the silence report, then silence. It exposes voice() with setters. The executable's main() can't reach any of this yet. Its Options struct has no voice option and its parser.addOptions list stops at countryNeeded, so a user running the program has no voice settings.

I'll add two options next to the others in Options. One is a file for greetings, which takes a value and defaults to empty. The other is the message length in seconds, which defaults to SimVoice::DefaultMessageSeconds and says so in its help text. Both help texts need to say they only matter with --command-set v253, because the voice rows exist only for that set. I'll append them to addOptions.

After the other modem setters, I'll parse message-seconds with the existing numberOption helper, passing 0 as the lower bound. It already reports bad input, so on failure main returns 1 like the other numeric options. I won't duplicate that validation. The value is fractional in the tests (0.25), so numberOption probably needs to yield a double. I should check its return type. An empty greeting-out value is passed straight to setGreetingOut. I'm relying on SimVoice treating an empty path as "don't write", which needs confirming.

The behaviour itself is pinned by the simulator tests already: de-framing of the greeting with DLE doubling split across reads, the message paced at 8000 samples a second, and silence until DLE ! is answered. For this file, checking by hand that a bad --message-seconds exits with status 1, and that help lists both options, is enough.